Exporting a chart as PNG at a size Cairo cannot make hands back an empty container and gives the user no clue why. It should give an error picture saying the picture is too large. Separately, calls from several host threads all share one working definition under a plug-in lock, and that can deadlock against a host lock. Each thread's call should start from a clean state instead.

Today the working definition is one process-wide object, zero at first use. Calls share it, so every calculation runs whole under the plug-in lock. If the host takes a lock of its own while evaluating, and another of its threads calls the plug-in while holding that lock, the two threads can deadlock. I want `workingDefinition()` to return the calling thread's own definition, and each call should find it as a freshly started plug-in would: all zero. Zeroing all `kMaxSeries` series records and both label tables on every call is wasteful. So I add `markTablesUsed(series, values)`, which widens the rows and columns the next call has to clear. Writers must call it for everything they fill beyond the counts the header ends with. `readEarlierLayout` marks the whole table. `readLabels` marks the series and values in use. `readSeries` marks its record count before `readStream`, because a failed read may already have written into the records.

For the PNG case I add code 16 after `kErrorNoPositive`, with the message "Error in Export - picture too large". The export checks the size before drawing, using the low 16 bits the engines draw at, and only when there is no earlier error and both sides are at least 1. Tests should pin the boundary: 16383×10 at scale 2 fits, 16384 does not. They should also cover a side of 32768 pixels and a picture of more than 64 megapixels. The test listing codes without a message must move from 16 to 17.